When an MP3 has both an ID3v2 tag and an APE tag, only the ID3v2 tag is read, so anything that lives only in the APE tag is lost. This is the case when a gain tool adds APE to an already-tagged file. Read both, with ID3v2 taking precedence and APE filling in what it lacks.

Right now loadFormatSpecific for a TagLib::MPEG::File reads the ID3v2 tag through Id3Utils::load when there is one. It reaches for the APE tag via ApeUtils::load only in the else branch, so an APE tag next to ID3v2 is ignored. A file where ID3v2 holds the ordinary fields and APE holds REPLAYGAIN_TRACK_GAIN therefore loses the gain value. The fix is to load the APE tag first and then let the ID3v2 load write over it. Whatever both tags carry ends up with the ID3v2 value, and APE-only fields remain. This matches how TagLib's generic view ranks the two. I'm relying on Id3Utils::load only setting fields it actually finds and not clearing the others. That still needs a check; otherwise the APE values would be wiped.

The mp3WithApeTag test needs a per-row set of ID3v2 values. Its existing rows keep the full title and numbering set. A new row on the ID3v2.4 fixture writes only a ReplayGain field to ID3v2, the way a gain tool leaves a file, and should show the APE tag supplying the title and the track and disk numbers. Where both tags share a field, a test should confirm the ID3v2 value wins.